The parameterized test tables at the end of this test file do not follow the project's formatting style. In the list of leave cases, two entries share a single line. The letter-case instantiation packs its values into a hanging block whose lines are longer than the surrounding code. There is also a stray run of blank lines before the Czech-letter section. The formatter would rewrite all of this, so anyone who runs it gets unrelated churn. Reformat these parts to match the house style without changing any test case or its expected values.

In this file, `kLeaves` is a brace-initialized array of `LeaveCase` entries. Two entries sit one per line, but "TypedDateByClick" and "TypedDateByTab" are joined on one line. `INSTANTIATE_TEST_SUITE_P` for `LetterCase` opens with its arguments broken onto a new line and then packs several `CaseCase` values per line, some of them quite long. After the `LeaveBox` instantiation there are extra empty lines before the comment about Czech letters. None of this changes behaviour. It is layout that the configured formatter, probably clang-format, would produce differently. Because of that, every later edit here picks up noise.

I want the output to look as if the formatter wrote it. That means one `LeaveCase` per line, and the `LetterCase` arguments aligned after the opening parenthesis, with `::testing::Values(` continued under `Formats` and each wrapped line kept inside the column limit. The excess blank lines come down to the single separator used elsewhere. I could hand-align the `Values` list more loosely, for example one `CaseCase` per line. But that would probably be undone on the next format run, so I match what the tool emits rather than my own preference.

Edge cases matter because the content must stay byte-for-byte the same. The Czech strings are UTF-8 literals, and one odd one such as "ĚŠčřŽÝÁÍÉÚŮĎŤŇ" must not be touched or re-encoded when lines are rewrapped. The order of cases has to stay the same too. The `LeaveBox` name generator takes names from `info.param.name`, so the test names are unchanged. `LetterCase` instances keep their numeric indices only if the order holds. No other code needs to change. Running the suite should show the same set of test names passing as before, which confirms the reformat is purely cosmetic.